ZipArchive is getting parallel writing. While it is on and no progress monitor is set, the add-item operations queue their entries and return at once, and worker threads read and compress them in the background. The edit operations in this file (Compact, RemoveEntry, ReplaceEntry, SetComment, Mark, Rollback, AddFakeDuplicate) still work directly on the entry list and the directory offset. Right now they can run against a half-written archive. Every one of them must first wait for all queued entries, so it sees the same archive it would have seen if each add had finished before returning.

These operations read and change `d->entryCount()`, `startOfDirInArchive` and the entries list. Compact also moves bytes in the file through `z_copy`. With write-behind, the queued entries land later, in the order they were added, and only then are those values advanced. Mark would record a directory start and entry count that already omit pending entries. Rollback's check that `markDirStart` and `markEntries` are not past the current values would compare against stale numbers. Compact or RemoveEntry could shift data underneath a worker that is still appending. The contract I am writing for the header says that every operation other than the queued adds first waits for the queued entries, so each of these needs that wait at its very start.

The wait is `z_settle()`, which drains the write-behind queue if there is one. I put it before the `writeMode` check as well, so even a refused call leaves nothing pending. I call it for its side effect and do not look at its result here. A failed drain has already dropped the failing entry and everything queued after it, and the remaining state is consistent. Reporting that failure belongs to Close (and to Flush), unless an add has reported it already. Making each edit re-report it would duplicate the message. Entry, EntryCount, AllEntriesAsRawPaths and SetProgressMonitor get the same treatment elsewhere.

A test should queue several adds with parallel writing on, then call Mark, RemoveEntry, SetComment or Compact, and check the entry count and indices against a run without it. Another should make a queued item fail and check that a following Rollback still behaves consistently.